The window-description types have names that no longer fit. A window's table is called a "spec" and each of its entries a control "spec", which blurs them with the live control objects and their accessors. The types and accessors should be named for what they are, a window's layout and the rows in it. Every use across the backends and tests should follow, with no change in behaviour.

This file builds the tab chain. `collect` walks a window's controls and, for one container, takes the rows with a non-negative `tab`. It stable-sorts them by `tab` and recurses into group boxes, so their members join the chain in the box's place. `tabChain` starts this from the client area, the empty container name. Nothing here is wrong. It only names `WindowSpec` and `ControlSpec`, and the shared header now calls those `WindowLayout` and `LayoutRow`. So this file must take the new names or it stops compiling. A typedef keeping the old names alive would leave the confusion in place, so I am renaming outright.

The walk keeps the same logic, parameters and return shape. Only the types change. The Qt and Win32 backends call `tabChain` and switch to `layout()` and `row()` at the same time, and `controlId` moves with them. Any other users of the old names probably need a look. The existing test, which expects the order Edit, Slider, Check, List, Later, should still pass unchanged apart from the type names.